The startup program still uses the English names of the shared pieces: AppState, IniFile, InstanceLock and StartupMessages, plus calls such as locateIni and setHooks. The rest of the program is written in Spanish, and the other programs in the suite are moving their shared code over to Spanish names. As a result, one codebase mixes two naming languages, which makes it harder to read and search. This entry point should use the Spanish names, with startup behaviour and exit statuses unchanged.

The entry point checks the command line first, then builds the application state object. If the integrator window is not running and there is no display, it writes a message to stderr. It then creates the QApplication, loads the Spanish button texts and takes the "Kv834" instance lock. It reports either another running copy or a lock file that could not be made. After that it locates the ini file, builds MDIFrm, installs the window hooks from ventanasKv834() and calls cargar(). Each failure returns 1. The only problem is naming: this code reaches the shared layer through AppState, IniFile::locateIni, InstanceLock, StartupMessages and MDIFrm::setHooks, and those components are getting Spanish names.

The components become EstadoAplicacion, ArchivoIni with ubicaIni, BloqueoInstancia and MensajesInicio, and MDIFrm gains fijaEnlaces taking EnlacesMDIFrm. I am renaming outright, not adding aliases or keeping the old headers as forwarders. A forwarding layer would let both vocabularies live on, which is exactly the mix this work removes. Some members keep their existing names. These include tryLock, tomadoPorOtraCopia and fileName on the lock, and iniPath on the state, so those call sites stay as they are. The local variable is still called state, and I am leaving it alone to keep this step a pure rename.

Everything that includes the old headers has to move at the same time. That covers the 0834IMP entry point, the command-line BaseDatos helper, MDIFrm itself with the Sesion and Configuracion helpers, and the tests that build an EstadoAplicacion or take a BloqueoInstancia. Any other file that still includes the old header names probably needs a look too. The build tells me if anything was missed. The tests should show the startup flow is unchanged. A failed database load still returns false and shows the connection message, and a second start is still refused while the first copy holds the lock.